Reading an unsigned value from an INI file gives different results on different platforms when the number does not fit in 32 bits but does fit in 64. A value like 4294967297 should yield its low 32 bits everywhere, including on 32-bit targets, so configs behave the same on every build.

The unsigned getter probably parses with strtoul and then narrows the result to 32 bits. Where long is 64 bits, 4294967297 parses in full and narrows to 1. Where long is 32 bits, strtoul saturates at ULONG_MAX, so the same text yields UINT32_MAX. Rather than special-casing 32-bit builds, I want to parse through a type that is 64 bits everywhere, such as strtoull, and narrow that result. The existing Huge case, which overflows even 64 bits, should still come out as UINT32_MAX, because the saturated 64-bit maximum narrows to that. The signed getter should be left as it is and keep clamping to INT_MAX.

Hex input goes down the same unsigned path and needs the same check. 0x123456789 should give 0x23456789 as an unsigned value. As an int, the current test table expects 0, apparently because the signed parse stops at the x. The tests should pin both the decimal and hex wide values for both getters, next to the existing overflow and trailing-garbage cases.